When a text is given for an EXIF tag the image file already holds, it is read in the registry's type, not the file's. The value can then be rewritten in another type or count. Even a text that only repeats the file's value can change the stored form. A text should keep the file's form, and one that cannot be held exactly in that form should be skipped with a warning.

At present AddText parses the text and adds a value for the tag node. If the text does not parse, it returns false and adds nothing. An empty text for an IPTC tag the image lacks counts as read. For EXIF, the parse goes by the registry's type. When the file stores the tag in another type or count, the write changes the file's form. That happens even when the user just echoes back the displayed value. I want a parse step that knows the file's tag. ParseText would return a four-way outcome: Parsed, Unparsed, AsInFile, or NotExact. AsInFile is for a text that matches what the forms show for the file's value, so nothing changes. NotExact means no value fits the file's type and count, and it logs a warning. Neither case should ever fall back to the registry's type.

AddText keeps its bool contract: AsInFile and NotExact both count as read and add nothing. A later AsInFile text has to undo values that earlier texts added for the same tag, so I need DropValues(TagId). Tests should pin several cases. Echoing the file's displayed value leaves the file unchanged. A number read in the file's narrower type keeps that type and count. A text that does not fit is skipped with a warning. An earlier added value is dropped by a later matching text. Tags the file does not hold still go by the registry's type. I probably also need to check how the callers that parse texts themselves and call AddValue are affected.